When one text holding several SQL statements is run and a statement in the middle fails, the error raised should be that statement's own, with its SQLSTATE and a message naming the object involved. Only the enclosing savepoint should be undone, and the outer transaction should stay usable. Update packages run such scripts as database items, so one bad item must not spoil the rest or the error shown for it.

Script-style items in update packages are probably passed to db().exec as one text. I need to confirm how exec sends that text and which result it turns into a db::Error. If it looks at the wrong result, or loses the server's diagnostic, the caller might get a generic or empty error instead of 42P01 with the table name. The caller also has to be able to roll back to its savepoint and carry on in the outer db::Transaction. This has to hold at the layer itself, and checking it only through the updater is not enough. Whatever exec does, the Error has to carry the failing statement's sqlState and message, and the connection must be left able to roll back to the savepoint.

The test should pin down four things. The error is 42P01 and its message contains "no_such_table". The first statement's insert of '2', which succeeded before the failure, goes when the savepoint is undone. The third statement never runs. An insert after the catch still lands and commits. Reading back ids 1 and 4 as "1,4" covers the last three of these at once. If the script unexpectedly succeeds, the test should record a failure rather than pass silently.